Several picture-plugin fuzz targets each carry their own copy of two things. One is the same helper that builds a patterned bitmap for the plugin's writer. The other is the same read check: ask for the file information, read the picture, touch both results, confirm they agree, then free them. The copies have already drifted slightly, since one carries a comment the others lack. I want that logic to live in one place, so that a fix or a tightened check reaches every reader target at once.

Right now this fuzz target defines its own Pattern function in the anonymous namespace. It fills an RgbPalette, calls BuildPackedDib, aborts if that returns nothing, and writes a repeating byte pattern over the image bits at the offset taken from the header's colour count. Its LLVMFuzzerTestOneInput first repairs chunk checksums with FixChunkChecksums and writes the bytes to a MemoryFile. It then calls GetFileInformation and ReadGraphicFile. If either returns null while GetError still reports PluginErrorNone, it aborts. It runs TouchPackedDib and ExpectSamePicture on the two results and frees both. The TGA target and the BMP target repeat the read sequence nearly line for line, and the TGA target repeats Pattern as well.

I want to move Pattern into a shared pattern_dib.h under the fuzz namespace and pull it in here with a using-declaration. That keeps the existing call sites unchanged. The read sequence becomes fuzz::CheckPictureReader in picture_fuzz.h. It takes the data, the size, and the three plugin entry points as parameters. Passing the functions in, instead of using a template per plugin or a macro, lets the BMP target hand over its prefixed BmpGetFileInformation family without any wrapper.

The checksum repair has to stay in this file, because it is specific to this format. CheckPictureReader must receive the repaired buffer, not the raw input. The helper has to keep exactly the same behaviour as before. That means aborting only when a null result comes with no reported error, touching the information result without pixels and the read result with them, comparing the two, and freeing both. The now-unused using-declarations for BuildPackedDib and RgbPalette go. Once the build is updated, the existing fuzz corpora should run exactly as before, which is the check that nothing changed.